Several tilemap canvas test files each define their own copies of the same small input helpers: pressing, moving and releasing the left button at a canvas point, finding a tile's square on screen, and checking that no drag is pending. These copies drift apart in form and have to be kept in step by hand. I want the tilemap tests to use one shared definition of these helpers, so each test file only carries what is truly local to it.

In this file Press, MoveTo and Release each feed a GadgetAt event for ViewCanvas at a QPoint. TileOnCanvas builds a square of side CellPitch() times zoom at col and row, and ExpectNoDragPending checks that fromCol, fromRow, toCol and toRow are all -1. The drag-distance test has the same three QPoint functions. The overlays test has the same TileOnCanvas. Another file has its own ExpectNoDragPending written as four separate EXPECT_EQ calls. I plan to move these into a shared tests/tilemap/canvasinput.h, include it from each of these files, and delete the local copies. Tick stays here because only this file uses it, and so does Inside, which is now built on the shared TileOnCanvas.

The catch is name clashes. The shared names will sit in the same translation unit as each file's leftovers. The block-move test has its own Inside and WorkAlpha, and I rename them to CellMiddle and WorkAlphaImage so they cannot collide with or shadow anything the header may declare. The file whose Press and Release take (int x, int y) keeps them; they should overload cleanly against the QPoint versions, but I'll confirm that it compiles. The drag-distance file is left with an empty anonymous namespace, which is harmless. The tests themselves should pass exactly as before; passing unchanged is the check that the shared versions behave like the copies they replace.